The scripted driver that opens the game's windows in turn always shows them in one language, whatever the caller's desktop asks for. It should pick Japanese or English from the desktop, as the game itself does. Then runs and screenshots reflect what a player in that locale would actually see.

Right now this driver's main builds the QApplication, installs font substitutions and sets up the scripted clicks. It never decides on a language, so it cannot follow an English desktop the way the game does. The other entry point is being given the same preamble, so I mirror it here. I read desktopLanguage() before QApplication exists, so it sees the environment exactly as given. It honours LANGUAGE's list, then LC_ALL, LC_MESSAGES and LANG, and falls back to Japanese under C, POSIX or no locale. Then I call useUtf8Locale() and pass the result to useLanguage() once the application is up, probably because translators need an application to install into.

I take the headers from rules/Seams.h and ui/Translations.h rather than hand-rolling a locale check, so both entry points agree. The layout test now checks that texts fit in either language, so English texts should be covered there rather than here.